Which library panel is showing (document, history, explore) is stored on the viewer model. It gets toggled and focused there too, even though the sidebar it drives belongs to the pages model. The viewer model has to reach into the pages model to do it. The panel choice should sit with the sidebar state it controls. It should still be remembered in user defaults for new windows.

Today ViewerModel holds libraryPanel_, which it seeds from LibraryPanels::saved in its constructor. It also holds setLibraryPanel, toggleLibrary, toggleLibraryAndFocus and the focus request. toggleLibrary calls PagesModel::of(*this) to read and flip the sidebar. That is why the viewer model needs PagesModel.h, and the two models depend on each other. I want the panel, its toggle and the focus request to live on PagesModel next to sidebar_ and sidebarTab_. PagesModel can seed the panel from viewer.defaults(). Its setters can emit libraryPanelChanged plus changed(), the same way setSidebar does. showSidebarTab then sets the panel on itself rather than calling back into the viewer.

Every caller that reads libraryPanel() or connects to libraryPanelChanged on the viewer has to switch to PagesModel::of(...). That includes ViewerScreen's side column, LibraryColumn, PageCommands and the tests. One edge case is setLibraryPanel: it still saves to defaults even when the panel is unchanged, so the remembered choice is always written. In this test, two clicks on History hide the column. After that, the pages model must still report History, the saved key must read "history", and a freshly built ViewerModel must come up on History through its PagesModel.